The unit test suites have grown several cases that pin down narrow details, such as exact byte layouts, reader strictness on malformed input, argument-count tolerance and size budgets. These make the suites heavier to keep in step with the code. In the selection-block tests, the case asserting the exact drop-files byte layout and the table-driven case on which file blocks are readable should go. Matching single cases in the other suites should go too. The remaining tests must still build and pass unchanged.

Two tests in this file are leaving. SelectionBlock.ConvertsToTheExactFileBlockLayout builds a selection for "/h" with "a.jpg" and "s/b.avi". It then compares IdListToFileBlock's output against a hand-built 20-byte header whose first byte is 20, followed by the NUL-separated paths. FileBlock.ReadsOnlyWellFormedBlocks runs FileBlock::Read over a table of cases: a good block, an empty one, one whose paths contain a NUL or are empty, one missing the closing NUL, one patched at byte 16 to mark it wide, and one whose offset is patched to 200. The table checks both the return value and that the output paths are cleared or replaced. The same kind of trimming happens in the other suites: several cases in the hand-over tests, and one case each in the image module, item list, gallery page, string table, loader and still decoder tests.

I'm deleting whole test bodies rather than loosening assertions inside them. Half-kept checks would be worse than none. PathsOfParentAndItems and HostileBlocksCostNoMoreThanTheirBytes stay as they are. The second of these still drives IdListToFileBlock with a SelectionWork and asserts that bytesRead stays 0 for the 2.5-million-offset block. The conversion entry point therefore keeps some coverage in this file.

The main risk is leftovers. The Block helper and the Bytes alias are still used above. However, FileBlock::Make, the Paths alias, and any include pulled in only for FileBlock may now be used by nothing in this file. I need to check each one and drop whatever becomes unused, so the file has no dead declarations and no warnings. In the other suites I should likewise check helpers such as EncodeRecord, RecordReader and the PickCompanionTest fixture. Nothing new needs pinning down. The check is simply that every suite still compiles and the remaining tests pass untouched.